A short focuser or rotator move can start and finish between two status polls. When that happens the driver never sees the moving bit, so the move property stays busy for several polls before it clears. A move that has already reached its target should be reported done right away, so clients waiting on the property can move on.

Right now MoveWatch::update only looks at the moving bit. The watch stays active until it sees the axis moving and then standing. If it never sees the axis moving, it waits until StartCycles polls have passed. A short move that begins and ends inside one poll interval never shows the bit, so the driver reports BUSY for up to StartCycles polls. That is an idle unit that already stands at its target. The fix is to let the watch know the target in steps, so update can end the watch as soon as the polled position equals it. A limit can stop the axis short of the target, so the moving-then-standing rule and the cycle fallback have to stay. Homing has no target, so start takes the target as an optional defaulting to none, and homing calls can stay as they are.

update now also needs the position, so every caller has to pass it. In refresh that is s.position[0] for the focuser and s.position[1] for the rotator. The start call sites for absolute and relative moves probably need to pass the step target; I still need to check how those targets map to steps, especially for the rotator, where the panel works in angle. A test should pin down that a move whose target equals the first polled position clears on that poll without the moving bit. It should also show that homing still uses the cycle count, and that a move stopped short by a limit still clears once the axis stands.